Two source files each keep their own private copy of the band height used by the tiling rasteriser and sampler. The per-tile passes also split their work across threads by hand. The band height should be defined once, and the per-tile passes should share one way of handing tiles to threads in batches, so the settings cannot drift apart.

Right now the sampler and the outline painter each declare their own `kBandRows = 32` in an anonymous namespace. That value decides how many rows make up a band, and it is what keeps the sampler's owner buffer for a band in the caches. Two copies can drift apart without anyone noticing. The header that holds each band's tile lists is already included by both, so I am moving the constant there with a comment saying why it is 32, and deleting the local copies. I also want one helper that runs a callback over [0, count) in chunks on top of `ParallelFor`, along with a shared chunk size, `kTileChunk` = 4096, for the per-tile passes. That means this header now needs to include "parallel.h" and <algorithm> for `std::min`.

I am chunking instead of calling `ParallelFor` once per tile because one tile is too little work to be worth scheduling on its own. The chunk count rounds up, so the last chunk stops at ACount, and a count of zero produces no chunks at all. The callbacks run in no fixed order, so the per-tile work has to be independent. Which callers change over still needs checking. A test should confirm that every index is visited exactly once, including at counts just below, at and just above a multiple of the chunk size.